When the CSI sensor can't open its video node, the only warning says "Please check for permissions", even when the node simply doesn't exist. Users with no camera, or a mistyped path, end up chasing group memberships. The failure report should say what actually went wrong: missing device, refused permission, or another error. Missing and refused cases should each come with a next step.

Today LumivexTOFCSISensor::open calls ::open on devicePath. On failure it emits one warning, "Could not open device node %s. Please check for permissions.", and returns -1, so errno is lost. I keep that line exactly as it is, because the design names it and existing expectations depend on it. After it I add a second warning that names the real cause. I read errno into a local straight after the failed open, before warn can overwrite it. ENOENT, ENODEV and ENXIO count as no such device, and that line points at lumivex-ls and lumivex-virtual. EACCES and EPERM count as permission denied, and that line gives the usermod command for the video group. Anything else falls back to strerror, so unusual errors still say something true.

In the tests, the video_open_fail failure case now expects both lines. That injected failure seems to come back as a permission error, though I'll check how the virtual kernel produces it. A new test opens /dev/video9 and /dev/video-1 under the generic platform. For each it pins the exact two-line output and the -1 return. It also checks that lumivex_vk_open_descriptors() ends at zero, so a failed open leaks no descriptor. The USB sensor's config-file expectation gains a strerror line as well. That wording has to match the text the USB code prints.